With a shop-sized catalogue the product list screen freezes. Every keystroke in the search, every filter change, every product write and every sales-stats update filters and sorts the whole list on the GUI thread. A large catalogue should be worked out in the background while the current rows stay on screen. A search that has been overtaken by a newer one must never flash up, and writes must still show.

Right now `refresh()` recomputes the stock figures synchronously whenever `listChanged_` is set. `refreshRows()` then calls `filterProducts`, `salesRanking`, the hidden-id erase and `sortProducts` on the GUI thread every time. The amount-masking toggle also sets `listChanged_`, which recomputes figures only to repaint masked values. This is all cheap for a small list but blocks the UI for a big one.

I'll describe what the rows were derived from as a comparable key: query, filter, hidden set, and version counters for the product list and the sales stats, bumped from the subscriptions. If the key equals the one behind the current rows, nothing is recomputed. Otherwise the pure derivation, wrapped as a free function over shared immutable lists so it can run on a pool thread, runs inline for lists below `state::kWalkOffThreadFrom`. Larger lists go off-thread. A generation counter drops a result if a later job has started since, so an overtaken search never resets the model. A pending key avoids restarting identical work. Figures are recomputed only when `listVersion` moved. Masking just re-shows the existing figures.

Edge cases: until the first rows arrive the skeleton page stays. After that the old rows stay until the new ones land, on whatever page was requested meanwhile. The test should use a catalogue larger than the threshold. It should check that the rows and figures equal the pure function's output and that the overtaken search's single row never reaches a model reset. It should also check that a later document update still appears.